When a hyperlink is added with its target parsed, the address is checked for being an internal link with a name test that always answers "no". The link is therefore never judged against the sheet's own defined names. The sheet should be the thing asked whether a bare name refers to something it defines. For now that answer is still "no", because the name store cannot look names up yet, but the check should already go through the sheet so that lookup can be added later.

Today add_record, when parse is set, calls is_internal_link_target with a lambda that ignores its argument and returns false. Whether the link is external depends only on the address form, and the hyperlink list's table is never consulted. The real question, whether a bare name refers to a defined name on this sheet, belongs to the table. But the name store has no lookup yet, so I can't answer it truthfully. Rather than hard-code false in the lambda, I add an anonymous-namespace helper, names_defined_name, that takes the Table and the name. The lambda captures this and passes *table_. That puts the contract in one place, and when lookup arrives only the helper body changes.

Behaviour stays exactly the same for now, since the helper returns false. When external comes in with parse false, it passes through untouched. A test should check that a parsed address which would only count as internal through a defined name still comes out external, with the link's external field set to "yes". It should also check that address forms is_internal_link_target accepts without the name test keep their current result.